Event names that the shell sends to its pages are raw string literals, such as "kalvo-tray-state", scattered across many files. A typo or rename can silently break a page's listener, and nothing notices. Event names should come from one shared definition so that a wrong or unknown name fails to build.

Today refresh_tray pushes the tray state to the "tray" window by calling emit_to with the literal "kalvo-tray-state". Other call sites do the same with literals like "kalvo-quick-say", "kalvo-window-visible" and "kalvo-agent-line". The App interface takes any std::string as the event, so a misspelled name compiles and only shows up as a page that never reacts. The page side probably listens by the same strings, so the two sides can drift apart.

I'll make App::emit and emit_to take an EventName type instead of a string, and pull the constants from one generated header. The pages could probably be generated from the same source, which is better than hand-kept constants on each side. In this file, the literal becomes events::kTrayState and I include the generated header. The payload and the target label "tray" stay as they are. GtkApp and FakeApp overrides, plus test doubles that compare event names, must switch to EventName and use text(). A test should check that the emitted names are still the exact same strings, for example that kTrayState's text() equals "kalvo-tray-state", so existing page listeners keep working.